The wizard layout tests are meant to check every wizard the program ships: that every caption shows whole and that keys typed ahead reach each box in order. They do not. The Glossary of Terms, Gradient Text Color and Quick Start wizards never appear in the typed-into list, so their layouts go unchecked. The Quick Start Wizard's colour check boxes are in fact too narrow for captions such as "Unvisited Links:". The tests should reach every wizard, whether it is started directly or through the New Document chooser, and the Quick Start properties page should show its captions whole.

Today each test registers one dialog handler with `main.ui.onDialog` and then calls the start function for the wizard. For a plain command or a project command that works, because the wizard is the first dialog to open. The `newDocument` starter is different. It calls `pagewizards::chooseNewDocumentEntry` to answer the New Document chooser and then `ShowNewDocumentDialog`. The test's handler was registered before that chooser was set up, so it is probably consumed or displaced by the chooser's handling and never sees the wizard itself. The expected list in `KeysTypedAheadReachEveryBoxInOrder` confirms this: it holds only ten wizards. Glossary of Terms, Gradient Text Color and Quick Start are missing.

The fix belongs in the ordering, not in each test. I am changing `WizardStart` so it takes the handler meant for the wizard's window. Each starter registers that handler at the right moment. `command` registers it before dispatching. `inProject` registers it after `openProject`. `newDocument` registers it after the chooser has been answered and before `ShowNewDocumentDialog`. The tests then pass their lambda straight into `start` and drop the separate `onDialog` call. I prefer this to having the tests guess how many dialogs come first, or to queueing handlers by position. Only the starter knows what stands between the user and the wizard, so only the starter should decide when the wizard's handler goes in.

There is a second gap in `visitPages`. It collects widgets named `picFrame0`, `picFrame1` and so on, and looks at each page and at each step that Next reaches. A wizard whose window has no such numbered frames would probably never get looked at, even once. Calling `look()` first, on the window as it opens, guarantees every wizard is checked at least in its opening state. The cost is that wizards that do have pages get their first state checked twice. That is harmless, because the checks only collect misfits and typed text. I still need to confirm that a repeated look does not make `typedInto` list a wizard twice. The joined string is an exact comparison, so a duplicate would show up at once.

Once the Quick Start Wizard is actually reached, the fit check will catch its properties page. `colorCheck` sizes the check boxes at 1700 (left column) or 1550 (right column) wide. That is too narrow for "Unvisited Links:" and "Visited Links:" alongside the box glyph. I am widening them to 1830 and 1600. To keep each row fitting, `colorButton` shrinks from 900 to 780 wide, and the buttons move out to 1830 and 4250 so they sit right after their check boxes. The BG Color row's margin labels start at 2700. A button at 1830 that is 780 wide ends at 2610, so it still clears them.

The edge case I want to keep in mind is a wizard whose starter never opens it. `EveryTextOfEveryPageShowsWhole` already asserts `shown` per wizard, and that keeps catching a handler registered at the wrong time. The typed-ahead test has no such flag. It relies on the expected list instead.

The tests should pin down two things. First, the typed-into list now names all thirteen wizards in alphabetical order, including Glossary of Terms, Gradient Text Color and Quick Start. Second, the misfit list stays empty for every wizard. That second check is what ties the Quick Start geometry change to the test coverage.